The soft-clip curve used by the saturating ladder stages exists as three hand-copied versions: the original softClip and two inline copies made so the per-sample loops would inline it. Any change to the curve has to be made three times, and the copies could drift apart without anyone noticing. I want one definition that every ladder path uses, still inlined in the hot loops, with audio output unchanged to the bit.

Right now this file has its own `clip`, and the shared ladder header has `softClipInline`. Both have comments saying they repeat softClip from SoftClip.cpp, step for step, only so the calls inline. Each clamps to -1 below -3 and to 1 above 3. Otherwise it builds the numerator in float as (x*x + 27)*x and the denominator in double as 9*x*x + 27, divides in double and casts back to float. `stepMiddle` here calls `clip`, and the legacy, two-sat and three-sat ladders in Synth303 call `softClipInline`. The copies exist because a definition in a .cpp cannot inline across translation units. Keeping them with "same operations" comments is the route the code already takes, but nothing enforces it.

My plan is to make softClip itself inlinable from SoftClip.h, include that header in both ladder headers, drop the two copies and call softClip everywhere. The header version must keep the exact operation order and float/double mix, or the output shifts slightly. SoftClip.cpp probably needs slimming or removing so there is no second out-of-line definition. I also need to check that other softClip callers still build and link. A test should compare renders of each ladder mode before and after, bit for bit, and check softClip at exactly ±3, just past ±3, and at zero.